Two problems with the main window during and around a run. First, a summary or population view closed inside a run's yield is only deleted later. Asking for the view again before that deletion re-shows the dead, closed view instead of opening a fresh one, and the main window stays hidden or misbehaves. A closed view should count as closed at once. Second, a run needs the main window to swap the indefinite-run button for a "Halt Run" button with focus on it, and to disable the eight ordinary commands while the run lasts. Afterwards everything has to come back.

Today CmdViewSum_Click and CmdViewPop_Click decide whether a view is already open by testing the QPointer alone (summary_, genes_). When a view is closed from inside a run's Yield, its deferred delete has not run yet, so the pointer is still non-null. Calling the handler again then reuses a hidden, closed window. That is wrong, because the view has already emitted closed and shown the main window. Checking that the pointer is non-null and the widget is visible gives the intended meaning of "open". I'll put that in a small IsOpen template so both handlers share it. I prefer that over forcing the delete with sendPostedEvents inside the handler, which would touch event processing while a yield is still on the stack.

The run logic probably talks to the window through a RunWindow interface. So FrmMain needs SetCommandsEnabled, ShowHaltButton and FocusHaltButton. SetCommandsEnabled lists exactly the eight commands, not every push button, so CmdHaltRun stays usable. CmdRunIndef is not among the eight: it is hidden while the halt button shows, then shown again. ShowHaltButton sets the "Halt Run" caption whenever it shows the button, since the run may have changed the caption earlier. CmdCreate_Click and CmdViewSum_Click become overrides of that interface, so the header has to include the run window header. The header comment also gains the rule that an open view is shown again, not loaded again.

The existing view test needs tightening. After the first view closes, calling the handler again, with no deferred delete in between, must hide the main window and open a distinct new view. Only the second close is followed by sendPostedEvents, and the window must be visible after each close. I'll factor the view lookup and the direct handler call into lambdas, because each is used twice.

A second test pins down the button swap. With the halt button shown and commands disabled, focus lands on CmdHaltRun, its text is "Halt Run", and it is the only visible, enabled push button. Reversing both calls leaves every button except CmdHaltRun visible, and every button enabled. The test file needs QPushButton for findChildren.